The command-line program has no way to report which version it is. That matters now that it is to be packaged system-wide: users filing reports need it, and the About window should show the same number. Packagers also need a manual page and a bash completion script. Written by hand, these would drift from what the parser actually accepts, so the build should be able to get both from the program itself. Wanted: `tarn-cli --version` prints the version and exits successfully, and it is listed in the help. The build's own generation requests should stay out of the user-facing help.

Today runCli treats a word as a help request when it is "-h" or when it matches a global option whose apply is null. In kGlobalOptions only "--help" has a null apply, so that test works, but only by accident. I want to add "--version" to kGlobalOptions, so that printGlobalOptions lists it in the help and the man page and completion pick it up. It also needs no value to apply, so its apply is null as well. If I left the help test as it is, "--version" would print the usage. So the test has to name "-h" and "--help" explicitly. Then "--version" gets its own branch that prints "tarn-cli " followed by kProgramVersion and returns kExitOk. kProgramVersion comes from a shared version header, which the About form also includes, so both report one number.

For the man page and the completion I don't want a second hand-kept list of commands and options. printGlobalOptions already builds an OptionSpec vector from kGlobalOptions inline. I'll move that loop into globalOptionTable() and expose commandTable() over kCommands. printGlobalOptions then just prints globalOptionTable(), and the writers (writeManPage, writeBashCompletion) read the same tables the parser does. The generation requests, "--man" and "--completion bash", are plain branches in the argument loop and are deliberately not entries in kGlobalOptions. That keeps them out of the help and, since the writers read the same table, out of the generated man page and completion too.

Edge cases. "--completion" must be followed by "bash". I check i + 1 against all.size() before reading the next word, so a trailing "--completion" doesn't read past the end. A missing or different shell prints "tarn-cli: --completion bash" on err and returns kExitUsage. These branches sit after the earlier branch that appends to rest and continues. So they probably only act before a command word; that branch still needs a look to confirm. The header needs declarations for the two table accessors and the two writers.

Tests should pin several things. "--version" prints the version line and exits 0. "--help" and "-h" still print usage and are not confused with "--version". The help lists "--version" but neither "--man" nor "--completion". "--completion" with no shell, or a shell other than bash, gives kExitUsage. The man page and the completion script mention every entry of commandTable() and globalOptionTable().